The analysis window today has a fixed 790×500 size. It can only open four separate BMP photographs, and it processes every intensity definition before it shows anything. Users with polarization cameras want to open one raw frame and have it split into its four azimuth images, with the mosaic pattern remembered between runs. The window should open large and grow its views and map as it is resized. The map needs wheel and keyboard zoom and scrolling, a colour legend, a status line with the fitted circle's figures, and a way to save the map as drawn to PNG. The first map should also appear sooner.

The window is built around a fixed size. The constructor calls setFixedSize(790, 500), and every view, the map and the controls sit at constant positions. On a large screen the map stays small and there is no way to zoom it with the mouse or keyboard. The only way in is four files, one per polarizer azimuth, while a polarization camera delivers a single mosaic frame. The worker also processes all intensity definitions before the first map is drawn, so the user waits for work they may never look at.

I make 790×500 the minimum and add a relayout() that runs from resizeEvent. The height gained above the minimum is split, with the map taking kMapShareOfHeight and the source views the rest. At start-up the window opens at the primary screen's available size, less a margin and capped at kOpenWidthLimit by kOpenHeightLimit, and never smaller than the minimum. The worker reads the layout while it runs, so relayout() does not move anything while busy_. It sets layoutPending_ and returns, so the layout can be redone once the work ends. That completion path needs a check that it honours the flag. For the first map of a set, fitZoomToMap lowers the zoom on the worker side until the whole map fits its area. This is better than leaving the old zoom and cutting the map off.

For camera frames I add OpenFrame, which asks for a file and then a pattern, and LoadFrame. LoadFrame splits the frame into four sub-images and hands them to LoadFiles, so a refused file leaves the set on screen exactly as it does for four chosen files. I do not write a second loading path. RememberedPattern offers the last pattern used, and otherwise the sensors' common one. The pattern type comes from imageio/demosaic.h. The start options also accept one path with --pattern.

Zoom goes through WheelZoom(slot, steps, x, y), where slot 0 is the map and 1..4 are the source views. The cell under the pointer has to stay under it. Ctrl+wheel calls it, and the + and - keys call it about the middle of the map. The arrow keys call ScrollByKey, which moves by one cell. SaveMapAs asks for a file name and SaveMap writes the map as drawn, with grid, ellipses, circle, contour and marks. The write must be all or nothing, returning false after a message, so a failed save never leaves a half-written PNG. The other file now includes an atomic-file helper, probably for this. Alongside these come a remembered, default-on CheckRefine box, StatusCircle under the map and a MapLegend for the ellipse or change-map colours.

To get the first map sooner, processChosenDefinition handles only the chosen intensity definition. startBackground then runs the other two on a separate background_ thread with its own bgCancel_. waitIdle must now also wait for the background work, or tests will race it. The destructor has to cancel and join background_ as well as worker_. A new set or new files should probably call finishBackground(true) before touching the state the background thread reads. That needs a careful look.

Tests should pin several things down. Wheel zoom must keep the pointer's cell fixed, and the zoom must stop at its bounds. The first map of a large set must fit its area. LoadFrame with each pattern must fill slots 0°/45°/90°/135° correctly, and a bad frame must leave the set untouched. SaveMap to an unwritable path must return false and leave no file behind. waitIdle must return only after the background work has finished. Resizing while busy must defer the layout until the work ends.